Only images read from a GIF, which still have their LZW data, can be parked today. Any frame that was edited, generated or remapped stays decoded, so memory still grows with the animation's length. Any image should be able to give up its pixels and get them back later unchanged. Palette mapping and writing a long animation should not leave every frame decoded at once.

Right now canPark() is just packed_ != nullptr. park() lets the pixels go only when the kept data still decodes to them; otherwise it forgets the data and reports that it could not park. parkIdleFrames skips images without data, so an edited image stops counting against the budget. I want park() to always succeed. When stillPacked() says the resident pixels still match what packed_ decodes to, it keeps that data. Otherwise it encodes the pixels anew through the existing LzwEncoder into an OriginalImageData, recording its valuesUsed, so unpark() decodes from it unchanged. That lets me drop canPark() and the bool return, and parkIdleFrames and the new parkDone just call park().

mapToPalette would otherwise decode every parked frame only to rewrite its values. So remapParked stores a 256-entry valueMap_ that is applied on decode, and it returns false when the image is resident. A second remap has to compose with an existing map. parkedUses probably has to answer through the map, and keepPacked probably has to clear it; both still need a look. The copy and move constructors and the move assignment must carry valueMap_. Tests should cover these: an edited image parks and decodes to the same pixels. remapParked followed by decoding equals remapPixels on resident pixels. parkedUses reflects the map. remapParked is refused when the image is resident.